riffclip's failures are hard to tell apart, and some of them leave damage behind. If the disk fills, the half-written output stays on disk and the exit status is 1, the same as a normal clip that ran to the end of the input. Naming the input as the output empties the input. Some outputs are also invalid WAVs: a data chunk whose size is not a whole number of frames gets a header that declares bytes never copied, and odd-sized data has no RIFF pad byte. Write failures should remove the output and get their own documented exit status, the input must never be overwritten, and the header must match the bytes actually written.

Today main keeps one `ok` flag and ANDs every write, seek and close into it. Only at the very end does it print "Unable to write the output file" to standard output and return 1. The output is left on disk, however much of it was written. Status 1 also means "saved, but the stretch ran to the end of the input", and it is what the empty-clip path and every argument error return. A script therefore cannot tell a truncated file from a good one. I want every failed write, seek, copy or close after the output has been created to stop the run at once. A shared helper will close the file, unlink the path, report the failure and errno text on standard error, and return a distinct status 2. Returning early per failure reads more plainly than threading `ok` through, and leaving no file behind is the only reliable signal that nothing usable exists. I will give the statuses names, since 1 now carries two meanings (saved to the end, and nothing written), and document them in the file comment and in the usage text.

Choosing the input as the output is worse: `createWrite` truncates the input before a single sample is read. Comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file. So I will compare the device and inode of the open input, via a new `RawFile::id()`, with a `stat` of the output path, via `fileIdOf`. This check has to run before `createWrite`. If the output does not exist yet, `fileIdOf` returns nothing and the run goes ahead. The refusal goes to standard error and uses the nothing-written status.

The header is the other problem. `planClip` currently computes the data size as the chunk size minus the skipped frames, so a stray byte after the last whole frame is declared even though only whole frames get copied. I will make it `(endFrame - startFrame) * blockAlign`, which never exceeds `dataSize`, so it fits in 32 bits. The RIFF size must also count the pad byte that follows odd-sized data, and main must write that zero byte after the samples. This only arises with frames of an odd number of bytes, such as 8-bit mono.

The short-read path needs care too. When the chunk promises more bytes than the file holds, the code rewrites the header down to the whole frames copied, but any trailing partial frame stays in the file after the data. I will truncate the output to 44 plus the whole-frame byte count, rewrite the header, and seek back to the end so that the pad byte lands in the right place. That needs a new `RawFile::truncate`. I will compare `written` against `want` rather than `copied` against `want`, so that a partial frame also triggers the rewrite.

The empty-clip path already writes a header and closes the file. It now routes header and close failures through the same helper and otherwise keeps returning the "saved to the end" status. The final past-end comparison is unchanged apart from the named constants. The other tool, chipsaw, gets the same removal and refusal treatment in parallel, along with the same `raw_file` helpers.

The tests should pin down several things. An odd-sized mono 16-bit chunk must yield a header declaring only whole frames, with no stray byte. An odd count of 8-bit frames must be followed by a zero pad byte that the RIFF size counts. The usage text in the argument-error cases now includes the exit-status lines. An output that is the input, whether by the same name or by a link, must leave the input intact, exit 1 and write nothing. A write failure probably needs a full device to test, if the project has a way to simulate one.